The document trees in the main window give no sign when a document's file has gone from the library folder. A document that was deleted, moved or renamed outside the program looks exactly like one that is present, so users find out only when they try to open it. Documents whose file is missing should be marked in both trees, the library tree and the other one. The mark should update when a file disappears or comes back, whether that happens while the program is running or while it is in the background.

Today the frame sets up both tree views, MTV for the current library and TvMB for the one held in FsLib, with images, hot tracking and hints. The trees know nothing about the files behind their nodes. The frame already has the two pieces needed to work that out. IsDocumentNode and NodeRecord lead from a node to its record, and the library's DocFile gives the record's path. I am adding a static helper that returns a node's document file, or an empty string for folders or when there is no library. Each tree gets that helper, bound to its own library, along with kImgMissingFile as the picture for the mark. The tree and its model decide when to check a path, so the frame only says where a file lives. It never checks files itself, which keeps it from walking whole trees.

The model probably caches what it finds, so the cache has to be cleared when files change. I see two triggers. The first is WindowActivate: the user may have changed files while the program was in the background. That event already calls versions_->Sweep(), so I clear both trees there as well. The second is changes while the program is running. VersionWatcher already compares folder listings in Look(), so it can emit a signal when a name appears or vanishes, and I connect that signal to MTV's ForgetFiles. That watcher only covers Lib()'s folder. TvMB therefore refreshes only on activation, which is a limit I accept for now. A change in stamp alone must not fire the signal.

Tests should check three things: a document whose file is deleted shows the mark after a Look or on activation, the mark goes away when the file is restored, and folder nodes are never marked.